Building the details read model over a long window is heavier than it needs to be: every grouped per-snapshot process row for the window is gathered into memory before the per-group data is built. It should take one pass over the window's process samples, keep no rows, and give the same per-group watts, names and energies, including when snapshot ids run against time.

Today `buildGroupedProcessData` takes a full `std::vector<GroupedProcessWindowRow>` for the window, presumably produced by a grouped query that sums watts per group per snapshot. That means the whole window's grouped rows are held at once. I plan to read `process_samples` directly for the window's id range, ordered by `snapshot_id` then `rowid`, so each snapshot's rows arrive together and a group's watts are summed in a consistent order. While reading, I fold them into per-key samples (window index, summed watts) and per-key names. The name is the greatest `canonical_name` in the key's newest snapshot. Ids that fall in the range but not in `window.indexByID` are skipped. A new `textView` on `SQLiteStatement` avoids copying every key and name, and a transparent hash lets a lookup use that view.

One edge case is ids out of time order, as after a clock is set back. A key's samples then come out of index order, so I sort them only when they are unsorted. The test should pin this down with a case that stores snapshots newest first and checks that the trapezoid energies match the values worked out by hand. I also want the fuzzer to call `fetchDetailsReadModel`.